The simulator's command line accepts a --heartbeat interval equal to or shorter than the simulated frame length. At such a value no keep-alive is ever answered in time, so the run is pointless and fails in a confusing way. Such values should be rejected up front with a clear message, and the usage text should state the real lower bound.

After the argument loop, ParseCommandLine passes parsed.options to ValidateOptions and returns kError with the returned problem text. The usage text says only that the heartbeat interval must be "more than 0". That is not enough. A keep-alive needs two frames before it is answered, and one still pending when the next is due gets cancelled. So with heartbeat_ms less than or equal to frame_ms, nothing ever completes. The limit depends on two options together, --heartbeat and --frame-ms. I check it once both are parsed, right before ValidateOptions, so that argument order does not matter. A heartbeat of 0 appears to mean the library default, so I skip the check when heartbeat_ms is 0. The error message includes the frame length so the user can see the bound.

Putting the rule inside ValidateOptions would be another option. But that function may be shared with callers that are not the command line, so I keep this as a command-line error. The usage line for --heartbeat also needs new wording. Tests should cover: heartbeat equal to the frame is rejected, one millisecond more is accepted, the flags work in either order, and an unset heartbeat still passes.